When the recordset dialog picks a table, the inserted statement wraps the name in square brackets ("SELECT * FROM [Order Lines]"), or leaves it bare ("Kinds"). Drivers that do not accept brackets reject the statement. The generated statement should quote table names with the identifier quote that the connected driver reports.

Today the table name from the chooser reaches the statement through TableForQuery with no information about the driver. That helper brackets names that need it and leaves simple names like "Kinds" bare. The test fixture here goes through the recordset dialog with a catalog, and I expect that catalog to report a double quote as its identifier quote. I'll change TableForQuery to take the quote as an optional second argument. With a real quote, every name goes between quotes, escaped for the script, so the text becomes \"Order Lines\" and \"Kinds\". The old bracket rule stays as the fallback when the catalog reports a space, which ODBC uses to mean "no quoting supported". Quoting every name, simple ones too, keeps the output the same whatever the name contains.

The dialog code that builds the &getdata/&sql statements has to pass the catalog's quote through. That includes the one-to-many path, where the key field gets the same quoting. The expectations in this test change for both the top-level getdata case and the nested sql case. Field tokens like ?Cost\#1? stay the same. Other suites that drive the recordset and one-to-many dialogs need matching updates.